The operation tests spell song times in a private notation: a space-separated list, "N*" to repeat an entry, and "_" for an empty minute or second text. The window tests build the same kind of lists by other means. Two notations for one idea makes the tests harder to read. The operation tests should use the notation the other tests share, in which an empty side of the colon simply stays empty ("4:", ":"). Their data tables should also read as one row per line, not as columns chopped up by the code formatter.

Today `times` in this test file parses its argument itself. It splits on spaces, reads an optional "count*" prefix, splits the rest on ':' and maps "_" to an empty QString. It then appends `count` copies of the minutes/seconds pair. `lines` goes through `times` and joins each pair back into a list line. `slotsFrom`, the refusal rows and the continue/correct cases all feed strings in that notation, such as "4:_ _:30 5:07" or "4:30 2:_". The GUI test support does something similar with its own helpers, `repeated` and `zeroLines`, which are being dropped there in favour of a `rows` function from a shared support header. So this file has the last copy of a separate parser, and its "_" convention differs from the one the other tests now use.

My plan is to include that shared header and have `times` take each row that `valuetest::rows` produces and cut it at the first colon. `section(':', 0, 0)` gives the minutes and `section(':', 1)` gives the seconds. I am relying on `rows` to do the space splitting and the "N*" expansion. That fits the notation the new comment describes ("4:30 15*3:0 4: :"), but I should check its handling of the empty string, because cases like "46; all empty" pass "" and must still give no rows. I could keep the local parser and only swap "_" for empty sides. But then the two notations would still drift apart, and the GUI file has already moved to the shared helper.

There are some edge cases to check. With the old code, a row with no colon gave empty seconds, because `parts.value(1)` defaults to empty. `section(':', 1)` also yields empty when there is no colon, so nothing changes there. With more than one colon, the old code kept only the second field, but `section` keeps everything after the first colon. No current row has two colons, so this is harmless, and arguably more faithful. Inputs like "-1:0", "4:59.5", "0:200.0e-1" and "1.30.0:0" contain no extra colons and pass through unchanged. The full-width row "４:３０" uses an ASCII colon, so it still splits.

Every test string that uses "_" has to be rewritten. "4:_ _:30 5:07" becomes "4: :30 5:07", "4:30 3:75 _:_ -1:0" becomes "4:30 3:75 : -1:0", "4:_ _:_ 3:05" becomes "4: : 3:05", and "4:30 2:_" becomes "4:30 2:". A lone ":" must come out as one row with both texts empty, not as nothing. `lines` keeps its shape and only gets its parameter renamed to `written` to match.

The data functions `calculate_data`, `refusals_data` and `continueOnPageTwo_data` are tables. clang-format currently breaks each `<<` chain into stacked columns, so one case spreads over three or four lines and the expected list, the result and the message no longer line up. I will wrap each of those functions in clang-format off/on and put each case on a single line. The expected values themselves do not change: every name, capacity, expected list, "minutes seconds" pair, message and focus stays as it is. The other window test is also getting a terser `screenOf` and `nameOf`, and `openTotalForm`/`DialogView` are being renamed to the capacity-dialog names. That work is separate from this file.

The existing cases are what pin this down. "half-empty rows" must still give "2*0:00 5:07 12*0:00" and "4 53". "failingRowKeepsWhatWasDone" must still stop at the "3:75" row, before the blank ":" row. "half-empty rows pass" must still copy 15 slots, and correctOnPageTwo must still treat "2:" as a row without seconds. If all of these pass unchanged, the shared notation means the same thing here as the old one did.